Under AddressSanitizer builds, the end-to-end tests that run zorviutil fail because the link libraries next to the binary are not found when they are loaded dynamically. Sanitized test runs should pass, and plain builds should keep testing the real library search.

Right now runZorviutil passes the caller's env straight to runProgram for binDir() + "/zorviutil", and the environment is otherwise scrubbed. In a sanitized build, ASan intercepts dlopen(), so the loader treats the sanitizer runtime as the caller and ignores zorviutil's own $ORIGIN run path. The link libraries that sit beside the binary then can't be found. I could set LD_LIBRARY_PATH for every build, but in a plain build that would hide a broken run path. So I'll add it only under ZORVI_E2E_SANITIZED, through a small loaderEnv() helper that returns an empty list otherwise.

runZorviutil puts loaderEnv() first and appends the caller's env after it. Whether a caller's own LD_LIBRARY_PATH then overrides mine depends on how runProgram applies duplicates, which I still need to check. Other places launch zorviutil indirectly, such as zorvisim's --run in the E2eLink tests. They must pass loaderEnv() explicitly, so I'll declare it in the header. The existing tests should then pass in both sanitized and plain builds.